ProgGen keeps the open job's state in plain public members: the configuration file path, the document path, whether start-up has finished, the creation data, the data version last read, whether the last save wrote every file, the recent-jobs list and the window title. Any code holding a job can overwrite these, even though only the job's own start-up, open, read and save logic is meant to change them. That makes it hard to know where a value came from. Outside code should be able to read this state but not set it, and the job classes should go on working as they do today.

Today ProgGen exposes fileConfigurazione, percorsoDocumento, avviato, datiCreazione, versioneDatiLetta, salvataggioCompleto, recenti and titolo as public fields. LavoroFulcra, which derives from it, writes several of them directly. datiDefault clears the creation data with datiCreazione.svuota(). leggiDati passes versioneDatiLetta by reference into leggiFileDati. scriviDati sets salvataggioCompleto to false at the start and true at the end, and resets versioneDatiLetta to 1.0f after a full save. It also reads percorsoDocumento in many places, for the empty-document check, the touch, the safe write, the error message, scriviPrecNom and the temporary-file cleanup. The tests read these fields too.

The cause is only the open visibility: nothing stops a caller from assigning to them. I'm moving the storage into private m_ members in ProgGen and giving outside code const accessors. The setters go where the real writers are. Creation data gets a public impostaDatiCreazione, documented as not marking the job modified. The data version and the save-complete flag are only set by the job's own reading and writing, so their setters impostaVersioneDatiLetta and segnaSalvataggioCompleto are protected. The document path and configuration path are already set inside ProgGen itself, through impostaDocumento and impostaCartellaProgramma, so they need no setter at all.

The one awkward spot is leggiFileDati, which takes the version as a float reference. I can't hand it the accessor's value. I could give it a mutable reference, but that would reopen the field. Instead I copy versioneDatiLetta() into a local, pass the local, and store it back with impostaVersioneDatiLetta straight after the call. I store it before checking r, so a failed read still leaves the version it found for segnalaLetturaLavoro. That keeps the current behaviour. Replacing svuota() with impostaDatiCreazione({}) assumes that a default-constructed DatiCreazione is the same as an emptied one. That is probably true, but it's worth a glance at the type.

Besides this file, every reader of the fields across the project has to switch to the call form. ProgGen's own bodies use the m_ names: impostaDocumento, impostaSenzaNome, avvio, apriLavoro, and aggiornaListPrec, which now goes through m_recenti. The remaining members (m_recenti, m_titolo and whatever writes the title) need checking so nothing outside still assigns to them. Any other derived job class that set salvataggioCompleto or versioneDatiLetta must move to the protected setters.

The tests mainly need to compile against the accessors and keep asserting the same things. Those are the document path after Save As, the configuration path under the user data folder, avviato() after start-up, and an empty recent list on first start. It would be good to also pin down three behaviours. salvataggioCompleto() should be true after a successful scriviDati and false when it fails early. versioneDatiLetta() should come back as 1.0 after a save. datiDefault should leave the creation data empty.